The command analyser does not resolve brace expansion when a word is partly quoted, as in "/srv/app"/{logs,tmp}. It should expand such words the way a shell would, and leave quoted or escaped braces and commas as literal text. It should also see the command that xargs runs, with the output of the upstream pipeline given as its argument. Reviewers need to see the real commands and paths a script will touch.

The existing rows already cover other forms: loops over globs, a quoted substitution joined to an unquoted suffix, and a heredoc piped into sh. What is missing is brace expansion for words that are only partly quoted. The expected results mean a shell-like split is needed. Braces and commas that come from unquoted source text are syntax. A brace or comma inside double quotes, inside single quotes, or after a backslash is plain text, so "{a,b}", \{c,d} and {e","f} all stay as one word. Text that a command substitution produces is never expanded again, so $(echo '{i,j}') stays literal. Braces inside the substituted command are still expanded there first, so x$(echo {g,h}) gives xg and h. My plan is probably to track, for each character of a word, whether it was quoted before I look for braces, instead of expanding after quotes are stripped.

The second need is xargs. When a pipeline ends in xargs, the command it runs gets the upstream command as a placeholder argument, written $('docker' 'ps' '-q'). With -I{}, that same placeholder takes the place of the {} in the argument list. The tests should pin down each of these forms, including a quoted part that contains a space, as in "b c".